The console's launch command source does not follow the project's shared formatting style. One statement runs past the line-length limit, and another wraps differently from what the formatter produces. The file should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now SendLaunch puts the whole app_control_add_extra_data call on one line inside the extra-data loop. At that indentation the line is probably over the project's column limit. In Launch, the failure message is split after the "failed (error code: " literal. The formatter instead breaks it after appId and keeps the error-code text together with std::to_string(result). The other console and library sources are being brought in line the same way, with single-line if bodies split onto their own lines and long calls wrapped. This file should come out consistent with them rather than being hand-tuned.

I am only rewrapping. The result chaining on APPCTL_OK stays, and so do the loop bounds, the launch and destroy calls, and the exact wording of the failure message. I am not reordering the string concatenation, so the text produced is unchanged. There is nothing behavioural to test. The check that matters is that running the formatter over the file now reports no differences, and that the existing launch tests still pass with the same output and exit codes.